The root person's parent key "ROOT" is spelled out separately in many places: the importer, the key assigner, the tree browser, the edit window, the saver, the new-person command and the example tree. Some of these compare exactly and some ignore case, and nothing states which rule applies where. The spelling and both comparison rules should live in one place, and a test should pin them down so the places cannot drift apart.

Today each place carries its own copy of the root key. TreeBrowser and the GEDCOM importer each keep a private constant, and RootParentKey keeps a static one. frmEdit and PersonSaver compare exactly against the literal "ROOT", while KeyAssigner compares without regard to case. The rule is probably meant this way: a stored PrntKey counts as root only when it is written exactly as "ROOT", while a newly minted key must not collide with any casing of it. I keep both rules but give each a name next to PersonRecord: a shared kRootKey, IsRootKey for the exact match, and IsRootKeyUpperCased for the case-blind one. Then every caller reads which rule it uses. I do not fold them into one function, because that would change either the saver's prompt or the key assigner's rejection.

The test belongs beside the other Result tests and should include PersonRecord.h. For the exact rule, it checks that only "ROOT" passes and that "root", "Root", "ROOT " with a trailing space, the empty string and "ROOTS" fail. For the case-blind rule, it checks that "ROOT", "root", "Root" and "rOoT" pass, while "ROOT ", "", "ROOTS" and "R00T" with zeros fail. The test also checks that the constant reads "ROOT".